The source has drifted out of line with the project's formatting style. There are one-line switch cases, mixed ways of continuing a wrapped expression, and lines that break at the wrong width. The code should be brought back into one consistent layout so that later changes carry no formatting noise and stay easy to review.

In this file, the chained conditional in quickCheckDatabase that picks the DbFailure lines its branches up under the first operand's column. In writabilityText, the Writable case keeps `return QString();` on the same line as its label, while the other cases put the return on its own line. The wider reformat uses a different layout. Continuation operators such as `?`, `:` and `+` get a fixed four-space indent rather than lining up under the expression start. Every `case X:` puts its `return` on the next line. So I re-indent the ternary and split the Writable case so it matches the FileReadOnly and FolderReadOnly cases below it.

Nothing about behaviour changes. The order of checks stays the same: rs.isValid() first, then rs.failure(), then db.lastFailure(). The returned strings stay the same too. The same style has to be applied to the other sources and tests, for example failureText, probeResultText and the test data rows, so they all come out alike. No new test is needed. The existing test suite should still pass unchanged, and that confirms the change is purely layout.